Running the automatic mode as a long-lived service has three gaps. A save that fails after a pass, for example on a full disk, ends the whole program instead of being reported and tried again at the next pass. A list file changed by another program between passes, such as one written by "corvane-cli lists write", is overwritten by the next save. When deletions went through but their record could not be kept, the per-account line shows only the count. The service should keep running, keep others' edits to lists, show such problems on the account's line, and document the new behaviour in its help.

Today the loop in run() loads the data once, runs pass.Timer1Timer(), prints report(results, passCode) and calls data.save() with nothing around it. An Error thrown by the save leaves the loop, so one failed write stops a service that is meant to run until SIGINT or SIGTERM. The data object also keeps the lists it read at the start, and every save writes them back. Any change another program made to a list file in the meantime is therefore lost. In report(), the Processed case only prints "N of M messages deleted" and ignores r.error, even when the pass noted a problem alongside a processing that did happen.

The process command is getting a recorder hook so that a run's lines are written to disk before QUIT and settled afterwards. The automatic pass should do the same, so I set hooks.recorder = &data before building AutomaticPass. A Processed result can then carry an error, for example a record that could not be settled. The report appends it after "; " and calls noteFailure(r.errorKind) so the exit code reflects it. I still need to check how AutomaticPass fills r.error and r.errorKind for that case.

For the lists I considered merging at save time, but reading changed files again before each pass is simpler. It also means the pass works on what is really on disk, and its save then writes that content back. data.reloadChangedLists() returns messages, and I print each to stderr without stopping, because an unreadable edit should not kill the service. The save gets a try/catch on Error that prints the message and raises passCode to Failure only if it is still Success, so a code already set for that pass is kept. In the loop the next pass simply tries the save again. With --once the exit code carries the failure. The help text needs the same wording: "outcome unknown" also when QUIT was answered with an error, and a list changed meanwhile is read again rather than overwritten.

Tests should cover four things. A failing save does not end the loop, and with --once it gives exit code 1 when nothing else went wrong. A list file edited between passes is taken in and survives the save. A Processed result with an error prints the count followed by the error. It is also worth checking that the recorder is in place, so a record that fails before QUIT deletes nothing.